When a module is programmed with a serial number that the journal already records as finished with verdict OK, production goes ahead without a word. Two modules can then reach the field with the same number. The operator should be asked a yes/no question before the number is reused. The run should stop unless the operator answers yes.

The production sequence needs to stop and ask a yes/no question. The UI host interface only has error, info and cancel dialogs, so I'm giving it a Question call. The base implementation answers "Нет", because a host with no one to ask should refuse the repeat rather than allow it. The Qt host in this header declares the override. Its real dialog has "Да" and "Нет" buttons with "Нет" as the default. It also has to honour test mode: when recordDialogs is set, no modal box may open, or a test blocks.

So in this header I add a questions vector that records the asked texts and a questionAnswer flag that tests set, defaulting to false. That mirrors how errors and infos are collected. The fake host in the tests needs the same pair. Tests should check three things: a repeat of an OK serial adds exactly one question, answering no ends the run as SerialRefused, and answering yes lets the run proceed.